The single-instance check is fragile. On Windows, if the Local\NAME mutex cannot be created, for example because an object of another kind or an unopenable mutex holds the name, the program cannot tell whether it is the only running copy. On other builds, a folder, link, FIFO or other non-regular file at NAME.lock in the folder breaks the lock. The mark should hold in both cases so a second copy never runs alongside the first.

Today hold_instance_lock on Windows relies only on the Local\NAME mutex and ignores folder. If CreateMutex fails because the name is taken by another kind of object or by a mutex we may not open, there is no fallback. On this build it takes a record lock on NAME.lock in folder, making it owner-only when missing. It probably follows whatever sits at that path. A symlink, a directory or a FIFO there could redirect the lock, make it fail, or block on open. I will fall back on Windows to NAME.lock held open with no sharing, creating the folder and file when missing. A copy that did get the mutex still answers false while another process holds that file, but it makes no file itself, so the usual path stays file-free. Both builds open the lock file without following links. Anything that is not a regular file is renamed aside to NAME.lock.damaged, replacing an older one, and a fresh file is made.

Tests should pin down several cases. The first is the fallback when the mutex name is squatted. The second is the mutex holder deferring to an existing file holder. The third is a folder, a symlink to a device or to nothing, and a FIFO each being moved aside, with any older .damaged entry replaced. Under Wine a Windows program cannot make a FIFO or a symlink, so the test support needs to build those from the Unix shell and clean them up from that side too.